On the evaluation sheet, a new staff row that nobody filled in should be thrown away when the user leaves the sheet. Today that only happens if the staff grid first loses the focus. If the user goes straight from the staff part to the "back" button, which does not take the focus, the empty row stays. It is then saved as a blank Personale record tied to the evaluation. Rows where an educator was picked or a note was typed must still be kept.

Today the empty new row in Tbl_Personale is dropped only by DBGrid10Exit, which runs when the staff grid loses the focus. The way back (SpeedButton7Click) does not take the focus, so that handler never fires on that path. postaInSospeso then posts every table that is still in edit or insert mode, including Tbl_Personale, and that writes the blank row. The fix I want is to call DBGrid10Exit inside postaInSospeso, after posting Tbl_Valutazioni and before posting Tbl_Personale. The existing "untouched" logic then decides whether to cancel the row or keep it.

I don't want to make the button take the focus, or copy the emptiness check into the save path. Reusing the one handler keeps a single rule for what counts as untouched. Calling it twice should be harmless: when the grid did lose the focus, the row has probably already been cancelled or is being kept, and I should confirm that a second call on a Browse-state table does nothing.

The test gets a focusLeft column. When it is true, the test calls DBGrid10Exit explicitly and checks the Insert/Browse state as before. When it is false, the test goes straight to SpeedButton7Click. Either way, the Personale row count for the evaluation must be 1 if an educator was chosen or a note typed, and 0 otherwise. The new cases are "untouched, straight to the way back" and "note typed, straight to the way back".